Loading a song is slow because every channel's wavetables are built one after another on a single thread, and each spectral table costs several milliseconds. The build should be able to spread over several threads, but the result must not change at all: every bank, and the engine's random generator state after loading, has to be byte-for-byte identical to the serial build. Songs depend on the generator sequence, so any drift would change the sound. The single-threaded path through the existing whole-channel build call should keep working and give the same output as before.

Today buildChannelTables does everything for a channel in one pass. It decodes the patch row, clears the bank, and builds the tables. A sine, noise-table or smooth-noise kind gets one bank build. A spectral kind gets kSpectralTables tables in a loop, where the frequency starts at kSpectralBaseFrequency and is doubled each time, and every table draws from the same Random. applyAllPatches calls this for each channel right after applying that channel's row. It uses one shared spectral work area and the engine's generator. This is strictly serial: table t cannot start until table t−1 has consumed its random numbers.

The way out is that the number of draws each piece makes depends only on its patch row. If I can state that count up front, the seed each piece starts from can be computed before anything runs by jumping the generator forward with seedAfterDraws. Then the pieces are independent. So I split the channel build into parts. Sine and the two random kinds are one part each. A spectral bank is one part per table. Noise and kinds 8..255 have no parts. tablePartCount and tablePartDraws expose this, using kNoiseTableDraws, kSmoothNoiseTableDraws and kSpectralTableDraws. buildTablePart builds exactly one part and writes only that part's own tables, so parts of different channels, or of the same spectral bank, can run concurrently and in any order.

Several things in the loop have to become per-part. The running `frequency *= 2.0f` becomes kSpectralBaseFrequency * float(1 << part). Doubling a float is exact, so this equals the serial value bit for bit. The byte decodings for bandwidth, exponent, stretch and formant move into the part, computed the same way, so the float roundings stay the same. Setting tableCount to kSpectralTables used to happen inside the spectral path after clearing. That now has to happen in a separate beginChannelTables step that runs once before any part, so no part races on bank-wide fields. buildChannelTables stays in place as beginChannelTables followed by every part in order. The existing callers and tests keep the same behaviour, and the serial build is by construction the reference for the parallel one.

I considered keeping buildChannelTables as the unit of work and spreading whole channels across threads. A channel with four spectral tables would then dominate the load time, and the seed of each channel would still need its total draw count. Going per part costs the same bookkeeping and balances much better. A new Synth::buildAllTables does the scheduling. It calls beginChannelTables on every bank, lists the parts with their precomputed seeds, and lets workers pull parts from an atomic counter, each worker with its own spectral work area. At the end it sets the engine's generator to the final seed. applyAllPatches then applies all rows first and builds the tables once afterwards. That is only valid because applying a row draws nothing and a build reads only its own row, so I'll state that in the comment there.

Edge cases: kinds with zero parts must still be cleared by the begin step and must contribute no draws. The draw constants for the noise kinds must equal what the builders really consume, which the noise tests should assert exactly rather than approximately. Each part must leave its generator exactly where the next part's seed begins. clearTables probably should avoid writing a field that is already zero, since the begin step now touches every bank before the threaded work.

The test should, for each kind that has four, one or zero parts, do a whole build from a fixed seed. It should then do a parted build whose seeds are jumped ahead by tablePartDraws and whose parts run in reverse order. It should check the part count, that each part ends on the next part's seed, that the last seed equals the whole build's final generator state, and that the two banks compare equal with memcmp.